MPS files written by our writer read back fine in our own reader, but other MPS readers can get them wrong. Some treat a general integer column with no upper bound as binary. Some disagree on the sign of an objective constant given in the RHS section. Some skip the objective sense and need a data line to start with blanks. I want the written file to mean the same model to those readers too. Our reader, in both the free and the fixed format, must still read it back as exactly the same model.

Today the writer probably emits data lines with a single leading blank, and it probably writes an integer column's bounds only where they differ from the defaults. That means a general integer column with the default bounds gets no bound line at all, which is the case where some readers silently make the column binary. The objective constant is probably written as an RHS entry on the objective row, and readers split on whether that value is the constant or its negation. The maximisation sense sits in an OBJSENSE section that not every reader understands. All of this round-trips through our own reader, so none of it is caught by the existing tests.

Every data line should start with two blanks and a non-blank third character, which suits readers that expect the fixed-layout indentation. Every general integer column that is not free and has no finite upper bound gets a PL line, and when it also has a finite lower bound, the LO line follows the PL. When a column has both MI and an upper bound, I write UP first and MI after it. A reader that resets the lower bound on seeing UP then still ends with minus infinity. Free columns keep FR, and continuous columns with default bounds get no bound line.

For the constant I drop the RHS entry on the objective row and add a column, OBJCONST, fixed at 1 by an FX bound. Its objective coefficient is the constant itself, so an RHS of -2.5 on OBJ becomes a coefficient of 2.5. This removes the sign question, because a fixed column means the same thing to every reader. The open problem is a clash with a real column of that name, which needs a look. A maximisation also gets a leading comment line saying so, beside the OBJSENSE section, so that a person or a reader that ignores OBJSENSE is at least told.

The test should read a model that covers each bound case: a default integer, an integer with UP, one with LO only, one with MI plus UP, a free integer, a continuous column, and a negative objective RHS. It then writes the model and checks the comment at offset zero and the two-blank indentation on every data line. It checks the exact bound lines per column, in order, plus the OBJCONST coefficient line and the absence of "RHS OBJ". Finally it reads the output back in both formats and compares the model data with the original. The reader probably needs to fold OBJCONST back into a constant for that to hold, which still needs checking.